Creating an index with a very large max_elements fails today, because it tries to reserve storage for every slot up front and that allocation throws. The capacity should be accepted as a valid upper bound, with memory growing as elements are actually added, so large limits stop failing at creation.

Today Inner::create reserves vectors_, labels_, deleted_ and slot_map_ for max_elements, and the header tells callers it throws std::bad_alloc. A huge max_elements can also make reserve throw std::length_error, since it exceeds max_size. Either way, an index is refused over storage it may never need. The reservation only saves reallocations. max_elements_ is stored separately as the real bound, so nothing depends on the capacity being present. The fix is to attempt the reservations and swallow bad_alloc and length_error, then return the index anyway. I keep them in one try block. A failure partway leaves the earlier containers reserved and the later ones not, which is harmless because growth covers the rest. I'm not adding a size check against max_size, because bad_alloc can still occur below that limit.

The header comment needs to change to drop the throws promise. While in the header I'll also replace the elaborated class TopK in scan with a forward declaration. A test should create an Inner with max_elements near the uint64 maximum and confirm it succeeds. It should then add and search a few elements, and check that max_elements() still reports the requested value. Whether BlockStore::reserve throws the same exception types probably needs a look.